The clean engine keeps its state in globals: the confirmer, the abort flag and the active recorder. Tests have to set a global confirmer and remember to reset it. Each clean should carry its own settings, and the test helpers should run a clean the way the app does.

Today a test sets the confirmer with SetCleanConfirmer, calls CleanCategoriesWithTicks, and then clears it with SetCleanConfirmer(nullptr). The fixture also calls ResetCleaningAbort in SetUp. If an assertion fails in between, the global leaks into later tests. The engine is moving to a per-clean context that holds the confirmer, the abort flag and the recorder. CleanCategoriesWithTicks now takes that context, so every test call site needs one. Building a context inline in each test would repeat boilerplate.

So the test support header gets a small Clean helper. It builds a default CleanContext, sets its confirm to an optional CleanConfirmer that defaults to nullptr, and runs CleanCategoriesWithTicks. That mirrors how the command-line path now does it. The header must include clean_context.h and cleaning.h. The engine tests switch to Clean(...), and they drop the ResetCleaningAbort call and the confirmer set-and-clear. Tests should still pin down that each confirmation decides only its own category, which means every category is asked exactly once. A default context with no confirmer should still clean the ticked rows. I still need to check that a default-constructed context starts with abort off.